The sorting and territorial-list code picks its data files by bare numbers (4, 5, 23, 45, 99, 166, 167, 168, 170, 171). Other modules do the same, and some keep their own private constants for the same files. A reader cannot tell which file is meant, and a typo would quietly open the wrong one. The category-count formula is also copied in several places, and not every copy guards against a bad field or an empty label range. Every file should be referred to by a readable shared name, with one common answer for "how many categories does this field have". The file numbers on disk must stay the same.

Today this file calls DataFilePath with literal integers everywhere. ScanCards opens file 4 for card text and, on a short read, reports file 4 or 5 depending on textPart. WriteKeyFile and ReadSortKeys use 166. AlphaKeyBuilder loads labels from 23 and comune names from 45. The territorial functions read 99 and 167 and write 168, 170 and 171. Nothing ties these numbers to their meaning except whatever comment sits nearby, and the same numbers appear in other modules. One of those modules has its own kStagingFile, kListFile and kRowCardFile, and another has kLabelFile. Those are separate local names for shared files.

I'll use the named constants in the data_file namespace, which probably live next to DataFilePath in data_files.h: kCardText, kCardValues, kLabel, kComuneNames, kSortKey, kTerritorialOrder, kListOutput, kTerritorialSigleOrder, kTerritorialPositions and kTerritorialFirstLast. The other modules get the same treatment, and their private constants go away, so there is one source of truth. I prefer one shared namespace over more per-file constants. Per-file constants only move the duplication, and two modules could still disagree about what 99 means. I'm not wrapping each file in its own accessor function either. DataFilePath already does the path work, and names are all that is missing.

The second issue is LabelKey computing FieldLastLabel[field_] - FieldFirstLabel[field_] + 1 inline. The same expression is repeated in CategoryLabel, in a local CategoryCount in the selection code, and in CommitCategory, where only that last copy wraps it in std::max(..., 0). I'll replace all of them with FieldCategoryCount from field_format. It returns 0 when the field is outside 1..kMaxFields and clamps a negative span to 0. That is why this file now needs to include core/field_format.h.

Edge cases in LabelKey: value 0 still returns an empty key before any counting. Any negative value, or a value above the count, returns kUnknownLabel. If the label range is inverted, the old count could go negative and a positive value would already exceed it. With the clamp the count is 0, so the result is unchanged. The real difference is an out-of-range field_. The old code indexed the label arrays with it directly. Now the count is 0, so any value other than 0 returns kUnknownLabel before FieldFirstLabel[field_] is ever read. The record index is only computed when the count is positive, which implies a valid field. For ComuneKey and the territorial code the behaviour is identical, since only the way the number is spelled changes.

The one thing that must not drift is each constant's value. kCardText has to stay 4, kCardValues 5, kLabel 23, kComuneNames 45, kListOutput 99, kSortKey 166, kTerritorialOrder 167, kTerritorialSigleOrder 168, kTerritorialPositions 170 and kTerritorialFirstLast 171. Existing data directories depend on those numbers. I also need to check the benchmark helpers that write the field-name, label and card-value files, and the clickable-list staging code, so they use the same names (kFieldName, kReport, kRowCard). After that, a search for remaining literal DataFilePath calls in other modules is still worth doing.

For tests, I'd pin DataFilePath of each constant to the path the old literal produced. That catches a renumbering immediately. FieldCategoryCount needs cases for field 0, field kMaxFields + 1, a normal field, and a field whose last label is below its first, which should give 0. LabelKey should return kUnknownLabel for an out-of-range field and a nonzero value, and should keep returning the correct label text for valid ones. The territorial round trip, covering the order, list-positions and first/last files, should produce byte-identical output before and after.